Top-up and checkout each repeat their own handling for a booking whose reply was lost. Each must also separately remember to mark the card's figures as unknown while the server can't yet tell. I want one shared behaviour, so the two cannot drift apart or forget a step.

Today settle_lost_top_up and settle_lost_checkout both call find_booked_row. On Unknown, each adds an UnsettledChanges entry whose when_not_made is refresh_card_totals, then calls MemberFigures::note_change by hand. Record deletions do the same through when_unknown. The only real difference between the two bookings is what follows a stored row: top_up_booked or checkout_booked. So I'll put one helper here, next to refresh_card_totals, taking that follow-up as a std::function and returning the outcome. It queues the entry only on Unknown and runs nothing itself when the outcome is Made; the caller acts on Made, as checkout does with booked(). Rather than have the helper call note_change, UnsettledChanges::add will emit card_unsettled, so every queued change marks its card, including deletions.

The header needs booking.h for the declaration and should probably include functional too. Tests should pin down three things. Made and NotMade queue nothing and emit nothing. Unknown queues exactly one entry for the card and emits card_unsettled. A later settle() runs when_booked on Made and refresh_card_totals on NotMade.